The Xp factory hands out threads, mutexes, events, pipes and logs, but there is no way to get a device-event source from it. A comment only promises one. Callers that need to wait on global device events cannot get one portably. The factory should provide a device-event source that starts out not started, like its other objects.

Today the Xp header declares NewThread, NewMutex and NewEvent, each returning an object in its initial state. Where a device-event factory belongs there is only a comment saying one will join them. The device-event interface exists in the xp layer, and the Windows side has XpGlobalEventsWindows. I am including IXpGlobalEvents.h and declaring NewGlobalEvents with the same "// state" comment style as its siblings. The Windows Xp source gets a one-line definition that returns a new XpGlobalEventsWindows. That keeps one factory per interface instead of having callers construct the platform class directly. Any other platform Xp source probably needs its own definition too, or linking fails.

The factory test checks each object through one call that only an object in its initial state answers with QXAPI_E_NOT_INIT. A source that was never started answers WaitEvent with QXAPI_E_ABORTED instead. So the probe maps ABORTED to NOT_INIT and passes any other status through unchanged. The test comment should say why.